The C++ sources are formatted inconsistently. Some short functions, `if` bodies and loops sit on one line and others do not. Access specifiers are indented one way in one class and another way elsewhere. Some `switch` cases put the `return` on the label line. Wrapping width varies, so some lines are broken early and some run long. Every edit therefore risks incidental reflowing, which makes real changes hard to review. I want one uniform, machine-enforceable layout applied across the code, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the scenario code mixes layouts freely. The `syntax()` table packs two verbs per line, padded into columns. `isExpectation`, `flag`, `Driver::type`, `Driver::select` and `Driver::hover` are one-liners. The escape handling in `unquote` chains `if`/`else if` with bodies on the same line. `public:` and `private:` in `NameChecker` and `FileRun` sit at column zero. The same habits show up elsewhere: `kindName` writes `case Kind::Label: return "label";`, and several loops in the game forms, the unit and battle screens and the icon encoder keep their body on the `for` line. Nothing enforces any of this. It is just whatever each author typed, and that is the whole cause of the noise.

The fix I want is to settle on one style and let an automatic formatter, probably clang-format, apply it everywhere. I could instead hand-edit the worst offenders or write a style note in the docs. But both drift again, and neither can be checked mechanically. With a formatter, the rules hold on their own. Function bodies go on their own lines, except short ones defined inside a class body. Single-statement `for` bodies, and the bodies of `if`/`else` chains, move to the next line. Case labels stand alone. Access specifiers get a small offset inside a four-space class body. Lines wrap at a limit of about 100 columns.

The width limit cuts both ways, and I have to accept that. Some lines that were wrapped early get joined. Examples are the `got` assignment in the `expect-state` branch, the parse-error output in `runScenarioFile`, and the `StartStrength` assignment in `BattleScreen::setUp`. Others that overflow get split. The `c.words.push_back(line.substr(...))` call in `parseScenario` is one. The ternary in the `expect-no-box` branch gets re-broken so that the condition, the `?` arm and the `:` arm each start their own line. For the `syntax()` map, each entry goes on its own line. That is longer, but it stops the column padding from reshuffling whenever a verb is added or renamed.

This has to be a pure reformat, so I will watch anything where layout could hide a semantic slip. The `unquote` chain must keep `c = '\n'`, `c = '\t'` and the early `return std::nullopt` attached to the right conditions once they are split across lines. In the `expect-no-box` ternary, only the line breaks move; the same `+` of `"message box "` and `quoted(...)` stays in the true arm and `""` in the false arm. Loops with an `int16` accumulator, such as the `add16`/`mul16` totals, must keep the same single statement as their body. String literals, including the Czech notice texts, must come through byte for byte.

The change spans every source file the formatter touches, not only this scenario runner. The forms control code, the game forms, the player-state accessors, the unit and battle screens and the icon codec all change the same way. I should run the formatter over the whole tree in one go rather than file by file. That way no file is left in the old layout and then reflowed later as a side effect of an unrelated edit. Anything else that still uses the old layout needs a look too.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. In particular, the scenario runner should report the same `passed`/`failed` totals and the same `file:line: message` output for malformed scenarios. What is worth pinning down is idempotence: running the formatter a second time should leave the tree untouched. A check in the build or CI that fails on unformatted code would keep the style from drifting again.